Recording today only writes a numbered series of still images into the movie directory. When the document's movie settings ask for video, recording should produce one MP4 file in that directory instead. It should be drawn at a picture size the graphics hardware can actually render, so users get a playable movie directly.

Today the view's header only declares movieImageName and screenshotName for recording output. readScene works out the GL size limit inline: it queries GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE inside its own beginGl/endGl and clamps the wanted size with clampedPictureSize. To start an MP4 I need the frame width and height before the first frame is read back, because the encoder is opened with them. So I am moving that query into a private pictureLimit() that opens and closes GL by itself and returns 0 without a context. readScene then bails out when the limit is not positive.

The public movieFileName() names the MP4 inside the movie directory for the confirmation question. movieSettings() fills MovieSettings from the document's video settings and pictureSize(), clamped only when pictureLimit() is positive. Elsewhere, the recording start branches on video.active, saveMovieImage feeds frames to the recording, and finishMovie ends it. A test should pin down that the MP4 size never exceeds the GL limit, and what happens when there is no context.